Every scalar setting in param.txt is described twice: once in the reader, as a branch in a long chain that parses the key's value, and once in the writer, as a hand-written output line with its own format. The first-run file also repeats the first seven of those lines separately. Adding or renaming a setting means touching all three places and keeping them in step by hand, and nothing catches drift. Each setting's key, how it is read and how it is written should be described in one place. The files written and the way values are read must not change.

Today GET_PARAMS walks the keys with a cursor and runs them through one if-else chain. Most branches handle a plain scalar: the key name, then DecimalOrZero or FloatField on the last field, sometimes with a special rule. sr goes through ReadSampleRate, which trims spaces, tabs and carriage returns, accepts a whole number within kMinSampleRate to kMaxSampleRate, and otherwise prints two lines and keeps the rate. dv is refused if it holds a NUL. clock maps hc to 0 and sc to 2. peak only reacts to np. int can only be cleared to 0. mix is clamped to 1–3, and anything else becomes 0. tmode is kept only within 0–1, and anything else becomes 0. aud is floored at zero. On the other side, ComposeSettingsText writes the same keys with their own printf formats, and AppendFirstSevenLines writes dv, sr, inputs, outputs, ch, buf and int for both the full file and the first-run file.

The underlying cause is that nothing ties a key's reader to its writer. I want one table in which each row holds the key, a read function taking the field and the settings, and a write function that appends the value. GET_PARAMS then becomes a lookup through FindSettingKey followed by row->read. The writer loops over SettingKeys() and prints the key, a tab, the value and a newline. Each rule above moves into its row's read function as it is, and each format moves into the row's write function. That means %u for sr, %.4f for nudge, %.3f for proll, %.2f for aud and tempo, %.1f for xfade, and for clock the uc fallback when the value is neither 0 nor 2. ReadSampleRate, HoldsNul and UpToNul go with sr and dv into the new settings_keys unit, and so does the charconv include. InRange stays here because IsTrackOf still uses it.

I am not using a map, and I am not keeping the chain and checking it with a test. Output order matters, and a plain ordered table gives the order for free. The first-run file then becomes a prefix of that table. The table must begin with those seven keys in their current order, and kFirstRunKeys must be 7, so that SettingKeys().first(kFirstRunKeys) writes what AppendFirstSevenLines wrote. The full file's order also has to stay the same, with clock, peak, i, o, e, nudge, proll, aud, xfade, mem, odcomp, mix, meter, tmode, tempo, sig, safe and latcomp following in that order.

The indexed and slotted keys stay in the chain: v, p, solo, range and locate. They read an index field or fill consecutive slots, so they don't fit a one-field row. The table lookup runs before them, and no table key clashes with v or p, so the order of the checks does not matter. Unknown words are still passed over. A repeated key still behaves as before, because every row applies its rule again.

The read functions need DecimalOrZero and FloatField, which currently live in this file's unnamed namespace. They probably have to move somewhere shared, and that needs a look. I also have to check that the table's span type supports first and size as I use them. Finally, the two lines ReadSampleRate prints must stay word for word the same.

Tests should compare ComposeSettingsText and ComposeFirstRunSettingsText, byte for byte, against their current output for a sample SessionSettings. They should check that the first-run text is exactly the seven lines. They should also run the edge reads through GET_PARAMS: an sr with a trailing carriage return, a bad sr that keeps the old rate and prints the message, a dv containing a NUL, an unknown clock word, mix 4 becoming 0, a negative aud becoming 0, and int 1 leaving int_ unchanged. A parse of composed text should round-trip to the same settings.